Two places in the engine each keep their own private copy of the routine that reads the catalogue from a document: the title plus the first content of every catalogued key. The write check and the load-side code can drift apart. There should be one shared reading that both use, so that they always read a document identically.

Right now one source file has a CatalogueReading helper in an anonymous namespace, and the writer has ReadEntries. The two bodies are line for line the same. Each scans the text with a HeadScanner and walks Catalogue(), reserving kEntryCount slots. For a Title entry it pushes FindTitle(text). For a Name entry it pushes NameContent(entry.key), and otherwise it pushes HttpEquivContent(entry.key). ReadsAsWritten relies on this matching what a load actually reads. If someone later edits one copy, the check would quietly stop proving the right thing.

I am putting a single public CatalogueReading next to HeadScanner and FindTitle, since it uses those. I declare it in the header beside FindTitle and include the catalogue header for Catalogue and EntryKind. I delete both private copies, and ReadsAsWritten calls the shared function, including for the standalone "<head>" + line + "</head>" reading. The behavior stays identical, so the existing write and load tests are probably enough. A test could still pin down that the result has kEntryCount values, ordered by catalogue index.